When converting with the output placed beside the input, the tool prints "Output file: …" as soon as the name is chosen. It does this even if the conversion then fails, so users are told about a file that never gets written. The name should be reported only after a successful conversion.

Today `nameOutput` handles the `besideInput` choice by calling `chooseKinds`, building the name with `nameBeside`, and printing "Output file: %s" right away unless `quiet` is set. That print happens before `convertFile` calls `convert`. So any failure during conversion still leaves the user with a message naming a file that does not exist. The cause is purely one of ordering: the announcement belongs with the result, not with the naming.

I'm moving the print into `convertFile`. I keep the outcome of `convert` and print only when `outcome.status` equals `kExitSuccess`, `besideInput` is set and `quiet` is not. Making `nameOutput` do the printing would not help, because it cannot know the result of a conversion that has not run yet. The non-beside path uses `outputName()` and never printed, and it stays that way. A test should pin down both cases: a failing beside-input conversion prints nothing, and a successful one prints the name exactly once, and only when not quiet.